The schema 1 manifest type and its renderer carry the generic names Manifest and render_manifest. Schema 2 already has its own V2 names, and a schema 3 manifest is arriving. A generic name for one schema now misleads readers, so each schema should be named for its version.

Today the schema 1 document is the struct Manifest and it renders through render_manifest. Schema 2 already uses ManifestV2 and render_manifest_v2, and a schema 3 type with its own renderer is on the way. The fuzz target that renders a PublishedManifest picks the renderer with an if constexpr chain, and that chain has been testing against the bare Manifest. With three schemas, the unsuffixed name reads as "the" manifest when it is only the oldest one. The plan is to rename it to ManifestV1 and render_manifest_v1. I could keep Manifest as an alias to avoid touching callers, but an alias keeps the ambiguity alive, so a clean rename is better.

The rename changes no behaviour. The struct keeps its members, and the renderer keeps its output and error text. In this seed generator, the v1-spawn-world and v1-empty seeds should come out byte-identical. Every caller also needs updating: the header, the renderer, the shard_bundle bake (which I'll call shard_bundle_v1), the resolver, inspect-check and manifest tests, and the fuzz target's visit chain, which gains a V3 branch. The existing ManifestV1Test exact-text tests already pin the output, so the compile itself is the main check.